Every ESPN response is parsed on the GUI thread once its fetch finishes. That covers scoreboards, game summaries, top scorers, and the teams list, which can be up to 400 entries for college leagues. Large bodies therefore freeze the interface while they are parsed. I want this parsing to run away from the GUI thread so the app stays responsive. Callers should still get their results on the GUI thread, with the same values as today, and a failed fetch should still pass its error through unchanged. Parses should run one at a time, not race each other.

Each fetch coroutine in the service (fetchGameDetail, fetchTeams, fetchTopScorers, fetchGames) awaits fetchEndpoint and then hands the reply to the static helper mapBody. That helper returns the reply's error if there is one. Otherwise it calls the parse lambda at once, so parseSummary, parseTeams, parseTopScorers and parseScoreboard all run synchronously inside the coroutine. The coroutine resumes on the GUI thread after the network await, so all JSON decoding and model building happens on that thread.

The cost grows with body size. A teams request for a college league asks for 400 entries, and summaries are also large. While any of these is being parsed, the event loop stalls. Nothing about the parse functions themselves needs the GUI thread. They take a byte body plus plain values such as the league, the game id, a timestamp, or the reply's requestedAt.

I want to give the service its own QThreadPool, limited to one thread with setMaxThreadCount(1), and have mapBody hand the parse to it through an OffThread awaitable. The coroutine then awaits that and takes the result. I prefer this to the global pool or a default QtConcurrent run for three reasons. One thread means replies map strictly one at a time. The service's mapping cannot take threads from other work. And the pool's lifetime is tied to the service. I declare the pool as the last member, so it is destroyed first; QThreadPool's destructor waits for running jobs, so a mapping in progress finishes before m_network, the cache and the clock go away. mapBody can no longer be static because it needs m_mappingThread. I also pass m_network to OffThread, probably as a GUI-thread context object so the awaiting coroutine resumes where it started; that should be confirmed against OffThread itself.

The job captures reply and parse by value, so nothing it uses depends on the caller's stack. Copying a reply shares its QByteArray cheaply, and the reference counting across threads is atomic. The parse lambdas must only use values captured on the GUI thread. fetchGameDetail already evaluates m_clock.now() when it builds the lambda, so the clock is never read off-thread, and fetchGames uses body.requestedAt from the reply. Both branches of the job return an explicit ServiceResult<T>, so the error branch and the parse branch agree on a type. A failed fetch also makes the thread hop. That costs a little, but it keeps one code path and still passes the error through untouched.

Alongside this, the header needs to include OffThread.h, gain the m_mappingThread member, and update mapBody's declaration and comment. Each call site changes from returning mapBody's result directly to awaiting the OffThread and then calling take(). OffThread has to provide the constructor, the awaitable and take() that this relies on.

Tests should pin down several things. Each fetch must yield the same games, detail, teams and scorers as before for a given body, and a fetch error must come back unchanged. The parse must run on a thread other than the GUI thread, and the coroutine must resume on the GUI thread. Two overlapping fetches must never parse at the same moment. Destroying the service while a mapping is still running must wait for it rather than crash.